An HttpResponse reports a failed transfer only as text and a status code, so callers cannot tell which libcurl error happened. They also lose the status line when a transfer fails later, the final address, and where an unfollowed 3xx points. The headless web view does its own libcurl fetching to get these details. It should be able to rely on the shared HTTP client, and the response should carry them.

Today HttpResponse holds statusCode, errorText, bodyTooLarge, the body and header text. It keeps the request through a raw pointer that the constructor retains and the destructor releases by hand. The headless web view keeps its own FetchResult with curlCode, status, effectiveUrl and redirectUrl, and its own cookie jar and curl_easy_init path, because the shared response has nowhere to put those. I add curlCode, receivedStatus (the status line's code even when the transfer fails afterwards, 0 if none), effectiveUrl and redirectUrl (libcurl's resolved target of a 3xx not followed). Then the web view can drop its private fetch. I also turn request_ into a RefPtr built with retainOf, so a null request still works. The destructor stays out of line, defined where HttpRequest is complete, and request() returns .get().

Elsewhere, CurlTransfer has to fill curlCode, including the code of a refused option through reportSetupFailure. send() sets CURLE_FAILED_INIT when there is no request. A test should check that a failed option and a null request both give a nonzero curlCode with error text. It should also check that an unfollowed redirect fills redirectUrl.